The queue dispatcher lists message pairs without regard to letter case, so "UP.DAT" is picked up like "up.dat". Claiming and filing such a pair still assumes exact names, though. The partner ".msg" is not found, and the files are not moved to Trash or BAD under the names they really have. A directory whose name ends in ".dat" or ".msg" is also treated as a queue file on every scan. Pairs in any letter case should be claimed and filed under their own names, and folders should never be claimed.

Today the listing accepts an extension in any letter case, but the rest of the pipeline does not. It builds names from the queue name plus a lowercase ".msg" or ".dat" and opens exactly that. Stage25File then files q + sQueueName + ".msg" and ".dat". A pair listed as "UP.DAT" has its partner searched as "UP.msg" or similar, which misses "UP.MSG". Filing also targets names that do not exist. ClaimFile checks the descriptor with fstat but never checks the file type. So "Dir.dat", which is a folder, can be claimed and yields a delivery attempt and log noise on every scan.

I plan to add FindNameNoCase(folder, name). It first tries an exact lstat, because that is cheap and the common case. If that fails, it iterates the folder and collects entries that match through SameNoCase. That helper folds only alphabetic bytes, so non-letters must match exactly. If several entries match, I take the smallest, which keeps the choice deterministic. No match returns an empty string. Directory iteration errors simply end the loop rather than raising. In ClaimFile I reject non-regular files after the fstat, raise EISDIR, and close the fd. The caller code that resolves the partner name probably needs to call FindNameNoCase, and I still need to check that site.

For filing, I would rather not recompute names. The claimed path is the truth, so I add FilePathNo to return it from the open-file table. Stage25File uses that path and falls back to the old constructed name when the slot is empty. Tests should cover three cases. The first is a fully uppercase pair, and the second is mixed "MIX.Dat" with "mix.msg". Both should end up in Trash under their names and leave no open file numbers. The third is a recipient-less pair that lands in BAD/ with its original casing. Separately, a folder named like a queue file must produce no transfers, no outcomes, no minilog rows and no connections.